Filling a rectangle on a 16- or 32-bit surface writes every row pixel by pixel. A full screen is cleared this way every frame, so this fill is a recurring per-frame cost. The same fill should be faster, and its results must not change.

Today TDIBX::FillRect handles 8 bits with a memset per row. For 16 and 32 bits it runs std::fill_n over each row, and every other depth goes through SetPixel. So a large 16- or 32-bit fill repeats the same element-by-element store on every row, although every row of the clipped rectangle ends up byte-identical. Only the first row needs building from the value. Each later row can be a single memcpy of that row's span from dib_->ScanLine(c.Top), which is a plain block copy and likely faster than fill_n of words.

The span is c.Width() times bits/8 bytes, offset by c.Left times bits/8 in both rows. The first row must still use the right element width: uint32_t for 32 bits, and the value cast to uint16_t for 16. The source and destination rows are distinct because y > c.Top, so memcpy's no-overlap requirement holds. The 8-bit and other-depth paths stay as they are. A test should fill a multi-row, offset rectangle at 16 and 32 bits and check every pixel inside it. It should also check that pixels just outside the rectangle, to the left and right on each row, are left untouched.